The benchmarks measure mbpoll's polling loop in two places, each with its own copy of the same code: it starts mbpoll line-buffered, counts its "-- Polling slave" lines from the first poll on, and stops it. Any fix to one copy has to be repeated in the other. They should share one measurement so both figures stay consistent.

mbpollLoopRate starts mbpoll under stdbuf -oL, starts a QElapsedTimer at the first "-- Polling slave" marker, and counts periods up to kMbpollLoopSeconds. It returns periods * 1e9 / lastPollNs, or -1 when nothing polled. timeMbpoll in the other benchmark does the same reading loop with its own argument list and window. It returns the mean period in milliseconds minus its kSleepMs sleep. The only things that really differ are the arguments, the duration, and how the result is expressed.

I'll move the loop into the shared benchmark header as mbpollPeriodMs(mbpoll, args, seconds). It returns the mean period in milliseconds, or -1. A period is the more basic quantity: timeMbpoll subtracts kSleepMs from it, and mbpollLoopRate becomes 1000 / period. Returning a rate would force timeMbpoll to invert it again. The -1 case has to pass through, which is why both callers check periodMs > 0. That condition still fails when nobody polled, only one poll arrived, or the elapsed time is zero. The header now also needs QByteArray, QElapsedTimer and QStringList. A check should show that both benchmarks still report the same kind of figures as before.